The brush benchmarks cover single segments but nothing like the mask work of a fast finger flick. In that case one touch event delivers several consecutive segments of large, widely spaced dabs. We need a benchmark for that case, for both the hard and the soft brush, so regressions in this costly path show up.

The benchmark file has BM_OneSegmentOf20Dabs, which times a single segment at a couple of sizes, and BM_ReplayWorstUndo, which replays many strokes. Neither matches a fast flick. There, one event delivers four segments in a row, each of ten 136-pixel dabs spread over about 80 mask pixels. I want a case that draws exactly that batch. I build the records once with makeSegment, chaining the segments end to end with a small vertical drift, and set numberOfPoints to 10 and a low opacity of 0.03. Inside the timing loop I draw all four and then call glFinish. That way the GPU work is counted, not just command submission, and real time is the right unit to report. The dab size goes through makeSegment as 136 / kBrushImageWidth. I should check that this is a floating-point division, because an integer quotient would silently change the dab size.

The argument picks the soft brush when it is nonzero, so I register Arg(0) and Arg(1) and label each run. The soft path is probably heavier, and both need tracking. Building the records outside the loop keeps setup cost out of the timing. Nothing else has to change, since the new case only uses the existing Target and makeSegment helpers.